The structures-edit dialog builds its window by hand, the same way the other small dialogs in the developer tool do. It creates every label, list, edit and button one at a time. It gives each button a numeric command id and a separate command handler, and it keeps a resize routine that calls MoveWindow on each child. Adding or moving a control means touching three places that must agree, and it is easy for an id, a handler and a position to drift apart. The dialog should be declared the same way as the other converted dialogs. Each control's label, position and action should be stated once, in one place. What the user sees and how the dialog behaves should stay the same.

Today the constructor only moves the icon into `icon_` and copies the incoming structures into `structures_`. `Created()` calls `CreateChild` for two labels, the list, the name edit, the copy and delete buttons, and OK and Cancel, passing ids `kCopyId` through `kCancelId`. It then registers a command handler for each id, with cancel shared with `IDCANCEL`. It also hooks `OnSize` to `LayOut`, which positions every child against the client width and height. Each button therefore appears in the id constants, the create calls, the handlers and `LayOut`. That repetition is what I want gone.

The other dialogs are moving to a row description held in a `rows_` member. Each row gives a label text, an optional `Place` for the label, the control or a `Button` with a lambda, and a rectangle written with `W` and `H` for the client size. `WithOkCancel` appends the standard OK and Cancel pair with their callbacks. I'll build `rows_` in the constructor's initializer list and have `Created()` call `rows_.Create(*this)`. That call should create the children, wire the buttons and take over layout on resize. I'm choosing this over a smaller cleanup inside this file, such as looping over an array of ids, because the shared helper already exists and the sibling dialogs use it. One mechanism across all the dialogs is easier to maintain than a local variant. The rectangles carry over directly. The list sits at 4, 28, W - 120, H - 56. The name edit and the two buttons sit at W - 108. The OK and Cancel positions in the old `LayOut` were W - 196 and W - 96 at H - 26, and I expect `WithOkCancel` produces those, but I still need to check that. I don't pass a cancel pointer here, because this dialog never focuses Cancel, so the member `okButton_`, `cancelButton_` and the other per-control members can go from the header.

Some details need care. `list_.SetItemHeight(16)` and the `AddText` loop have to run after `rows_.Create`, because the list must exist first. Escape arrives as `IDCANCEL`, which is not a row's button id, so I'll keep one explicit `IDCANCEL` handler calling `EndDialog(0)`. Initialization order matters as well. `rows_` captures `this` and `&list_` and `&nameEdit_`, but it only stores pointers and lambdas, so it is fine for `rows_` to be constructed before those controls. I should still confirm that `rows_` is declared after `icon_` in the header, to match the initializer order and avoid a warning. `CenterOnParent` still runs before `SetClientSize(300, 268, false)`, so centring happens at template size as the existing comment says. `SetClientSize` should trigger the first layout through the helper's resize handling. If it does not, the controls start at zero size, so I need to verify this.

Beyond the header, nothing else should change. `CopyAndCreate` and `DeleteSelected` keep their behaviour and are simply reached through the button lambdas now. The `LayOut` declaration has to be removed from the header.

For testing, I'd open the dialog and check that every control appears at its old position both at the initial 300×268 size and after a resize. Copy, Delete and OK should each run their action, Cancel should return 0, and Escape should still close the dialog with 0. The list should show the structure names with a 16-pixel item height.